The shared test helpers are moving from the namespace `prove` to `prova`. This test file still refers to `prove::Cartella`, `prove::leggi` and `prove::scrivi`, so it will not build once the helpers move.

Every reference here should use `prova` instead. The tests must keep checking exactly what they check today: the full-group round trip through a file, refusing groups too large to hold, and refusing unreadable or short files. The whole test suite should compile and pass under the single new namespace name.

Today this file uses three of the helpers. It builds a throwaway directory with `prove::Cartella`. It reads whole files into a `Byte` buffer with `prove::leggi`, and it writes raw buffers with `prove::scrivi`. The other test files use the same helpers through the same namespace prefix. Since the namespace itself is being renamed, every caller has to switch to `prova` together, or the build breaks. There is no behavioural fault to fix here. The only need is that the code keeps compiling against the renamed helpers.

I considered a namespace alias, or a `using` declaration that keeps `prove` working during the transition. I prefer to rewrite the prefix directly at every call site. An alias would leave two names for the same thing across the suite, which is what this rename is meant to remove. The other test files are changing in the same way. Some of them also switch from `ui.avvisi()` to `ui.contaavvisi()` on the recorder. This file never touches the recorder, so only the namespace prefix matters here.

None of the test logic changes. The round-trip test still saves the group, reads it back, and checks that no record in the wheel block is empty. It also checks that a second save produces the same bytes and that 70000 trailing bytes are ignored. The unreadable-file test still expects `std::nullopt` for a 599-byte file and an empty group for a 600-byte file of zeros. So there is no new test to write. The check is that the whole suite compiles and these tests pass unchanged after the rename. I should still search the project for any leftover `prove::` reference.